The player links libmpv at build time, so the program will not start on a machine where libmpv is missing, lacks functions, or has a different major version. The program should start regardless. When the library cannot be used, the player should fail cleanly: the engine is invalid, every open fails, and the reason is logged once. Loading the library should not hold up startup unnecessarily. It should also be possible to point an engine at a particular library file, so that tests can try missing, incomplete and wrong-version libraries.

Right now MpvEngine calls libmpv's C functions directly, which ties the binary to libmpv at link time. These include mpv_create, mpv_set_option_string, mpv_initialize, mpv_render_context_create, mpv_observe_property, mpv_wait_event, mpv_get_property, mpv_command_ret, mpv_free and others. If the shared object is absent or its symbols don't match, the dynamic loader refuses to start the process. The checks the engine already has never get a chance to run: isValid() returning false, and the warnings when mpv_create or mpv_initialize fail. The constructor is already built to bail out early and leave m_mpv null, so the remaining work is getting the library itself through that same path.

My plan is to load libmpv at run time. An MpvLibrary object opens the file and fills a table of function pointers, MpvApi. The engine then calls only through that table, held as m_api, and the mpv headers are used only for types and constants. That explains why MpvEngine drops the direct includes of mpv/client.h and mpv/render.h and takes player/MpvApi.h instead. I considered a thin wrapper function per mpv call, but the table is simpler and the loader can check it in one place. It resolves mpv_client_api_version first and rejects any other major version, since a function name alone says nothing about its signature across majors.

In the constructor, Options gets a nullable library pointer that defaults to MpvLibrary::shared(). The constructor calls library.api(), which waits if a preload is still running, or loads on the spot if nothing has started one. When that returns null, I return before anything else, including the setlocale call, so m_mpv stays null and the engine is invalid. The loader has already logged the reason, so the engine doesn't warn a second time. Every other use of mpv is guarded by m_mpv, and the destructor tests m_render and m_mpv before touching m_api. That means a null m_api is never dereferenced. I should still check every method once to be sure none of them reaches m_api without going through m_mpv first.

The render thread also calls into mpv (render functions, the update callback), so MpvRenderThread has to take a const MpvApi& next to the context and keep it. Its constructor changes from the single-argument explicit form to one taking two arguments. The table must outlive every engine. The shared library is deliberately leaked, and a caller-supplied one is documented as outliving the engine. The isValid comment changes to say "loaded or set up".

For concurrency, api() may be called from several threads while preload() runs on its own thread, and all of them must get back the same pointer, or all get null. A mutex, a state variable and a condition variable handle that. The first caller does the load itself if nobody has preloaded. The shared instance is never destroyed, because a preload thread could still be running at exit. Pointers obtained from dlsym are cast into the table entries.

The tests should pin down several things. Against the real library, with and without preload, concurrent api() calls all return one non-null table, every entry is filled, and the major version matches. Three broken cases need coverage: a missing file, a library without the functions (the error names mpv_create), and a library reporting the next major version (the error names the client API version). In each, every caller gets null, an engine built on that library is invalid, the player reports failure, and the reason appears in the warnings once. The fake libraries need build support so the test can refer to them.